When output is written before the total length is known, as when the input arrives through a pipe, the writer starts a plain RIFF WAV from an estimate. If the data then grows past the RIFF size limit, finishing fails with "PCM output exceeds RIFF size limit" and the long run is lost. Instead, such a file should end up as a valid RF64. It should be byte-for-byte the file a writer that knew the length from the start would have produced. Files that stay under the limit must remain plain RIFF and unchanged.

Today `finish` handles an open-length file (`exact_length` false) by patching sizes when `written_bytes_` differs from `expected_bytes_`. For W64 and RF64 it patches the 64-bit fields. For plain RIFF, a count above `kRiffMaxDataBytes` is refused outright. So a stream of unknown length can never exceed the RIFF limit, even though RF64 exists for exactly this case. The layout is already fixed by the time the overflow is discovered: RIFF header, "WAVE", then fmt, metadata and data chunks, with no spare room for a ds64 chunk.

One option is to always reserve a JUNK chunk at open that could later become ds64. That would change every open-length RIFF file, including ones that never grow large, and they would no longer match what a known-length writer produces. I want the result identical to a known-length writer in both outcomes. So I will make room only when it is needed. At finish, everything from offset 12 (just after "WAVE") to the end moves up by 36 bytes, which is the ds64 header plus its 28 bytes of fields. The copy goes from the end backwards in 1 MiB pieces with pread/pwrite, so no byte is overwritten before it has moved.

Into the gap go "ds64", size 28, a zero RIFF size, the data size, the sample count (`written_bytes_ / frame_size_`, guarded against a zero frame size) and a zero table length. Offset 0 becomes "RF64" with 0xFFFFFFFF, and the data chunk's size field, now 36 bytes later, also becomes 0xFFFFFFFF. I then set `rf64_`, point `ds64_position_` at 20, and set `expected_bytes_` to `written_bytes_` so the later size-patching branch has nothing left to redo. I grow `end` by 36 and seek the stream back to its end. The RIFF size in ds64 is meant to be filled in by the rest of `finish`, and I need to confirm that path writes it for RF64.

Reading back requires the stream to be readable, so the plain-file open becomes "w+b". The other open branch, which creates the file differently, still needs a look to make sure its stream can be read too. Mixing raw fd I/O with stdio assumes everything buffered has already reached the file. `finish` checks for a write failure just before this point, which probably covers it, but I'll confirm. An odd data size with its pad byte needs nothing special, because `end` includes the pad and the whole tail moves. W64, files already RF64, and exact-length files are left out by the guard. If promotion fails, I close the file and report "cannot turn the output into RF64 for its size".

Testing this against the real limit would take multi-gigabyte files. So the limit becomes a public member, `riff_max_data_bytes`, defaulting to `kRiffMaxDataBytes`, and the later check uses it too. The test lowers it to 30 frames and appends in ragged blocks. It compares the result byte-for-byte with a known-length writer using `force_rf64`, covering three cases: an odd data size, an extensible six-channel format with metadata, and a file that stays within the limit and must remain RIFF. It also checks `is_rf64()` and the leading magic.